Two copies of the game can share one folder. When the second copy starts and opens its save dialog, it clears out stale save files. If the first copy is saving at that moment, the save can fail or its temporary file can vanish, which loses the player's save. A save in progress should always win: the clean-up must leave a temporary file that is still being written alone, every save must succeed, and afterwards only the finished save file should remain in the folder.

RemoveStaleSaveFiles already passes over a temporary file that is still being written, and the existing test TheCleanUpsPassOverATemporaryFileStillBeingWritten checks that for a single, static moment. What it does not cover is timing. A clean-up that runs while SaveGame is partway through may catch the temporary file in a window where the save's lock is not yet held, or is already released. It may also take its own brief hold on the file while probing it, and the save then fails on its own lock or rename. I still need to look at exactly where SaveGame takes and drops its lock around creating, writing and renaming the temporary file. My guess is that the lock has to be in place from the file's creation through the rename. The save also has to tolerate a clean-up's brief probe rather than failing at once.

The test should use the real race, not a mocked one. A thread that calls RemoveStaleSaveFiles over and over stands in for the other copy. That only works if its open of the file conflicts with the save's lock the way another process's would. That holds for per-open-file locks, and it needs confirming for the lock type in use.

The test must make sure enough overlap actually happens. It runs at least a hundred saves, and keeps saving until the other thread has cleaned up a hundred times, with a cap of 2000. Then it checks that no save failed, reporting the first failure's message. It also checks that the folder holds only race.kessave, so no stray temporary file is left behind.